Two spots in the document HTML test file do not follow the project's usual formatting. The entity loop in `unescape` puts its `text.replace` body on the same line as the `for` header, which runs well past the line width. The long multi-line string passed to `writePage` in the `WritesEveryKindOfBlock` test is indented in a style the formatter does not produce. I want the file to match the formatter's output so that reformatting is a no-op and diffs stay clean. Behaviour must not change.

Right now `unescape` walks four entity pairs, from `&lt;` to `&amp;`. For each one, an inner `for` searches `text` for the entity and replaces every match. That inner loop and its `text.replace(at, std::strlen(entity), character)` body sit on one very long line, which the formatter would split. In `WritesEveryKindOfBlock`, `writePage("blocks", ...)` is called with a long concatenated string literal. The call opens on the `const Page page =` line and its arguments are indented under it, which is not how the formatter lays out a call that cannot fit on one line.

This is a formatting-only fix. For `unescape`, I move the replace call onto its own indented line under the `for`. I leave out braces because the formatter would not add them and the surrounding code omits them. For the test, I break after `const Page page =` and align the arguments of `writePage` with its opening parenthesis, in the bin-packed layout the formatter prefers. The string pieces keep their exact contents and order. That matters: the escape sequences such as `\xC2\xA7` and the `{#first}` and `{#income}` anchors must stay byte-identical, or the test's input changes. I considered hand-splitting the long literals further, but the formatter leaves string literals alone, and doing it would only invite churn.

Nothing else needs to change. Any other files touched at the same time probably get a similar reformatting and should be checked on their own. No new test is needed, since behaviour is unchanged. The existing assertions, `page.status == 0` and an empty `xmlErrors(page.path)`, should still pass. Running the formatter over the file afterwards should produce no further changes.